After an eject, the emulated drive reports its tray open on the next TEST UNIT READY and only then "closes" it. Callers have to absorb a spurious not-ready sense first. The virtual tray should always stay closed. An eject of a finished CD-R should leave a fresh blank disc ready at once, and images and rewritable discs should stay in.

Today StartStopUnit with load/eject set and start clear abandons the burn and remembers in finishedDiscEjected_ whether the disc was a recorded CD-R. It then sets trayOpen_. The next TEST UNIT READY calls CloseTray, which swaps in MakeDisc(lastPreset_) when needed, and still answers with kTrayOpen. MediumProblem also reports kTrayOpen while the tray is open. Nobody can push a virtual tray in, so this one-shot open state only adds a failure that every caller has to retry past. I am dropping the tray state altogether rather than shortening it. The eject path keeps the kRemovalPrevented check and AbandonBurn, then replaces a recorded CD-R on the spot. A load request (start set) becomes a no-op, like the power-condition and spin cases.

Both trayOpen_ and finishedDiscEjected_ go away, along with CloseTray, its declaration, the resets in InsertBlankDisc and LoadImage, and the kTrayOpen sense constant. The SAO burn test should stop expecting a 0x3A check after eject. It should pin down that the first TEST UNIT READY is good and that the disc information then shows a blank disc.